Several effect windows do not behave like the hardware editor. Choosing LIMITER in the COMPRESSOR/LIMITER block still shows SUSTAIN and ATTACK. Those captions should switch to THRESHOLD and RELEASE, and the group box title should follow the type. The list of patch values should show the same captions that a loaded patch shows. The window should also remember bar positions separately for each type. The TREMOLO/PAN block has no control table. In DELAY, the TAP type should enable the tap time. In REVERB, LOW CUT and HIGH CUT should start on a row of their own.

Today the COMPRESSOR/LIMITER table `kCompLimi` has a single caption for each bar: SUSTAIN for `Sustain_Threshold_Bar` and ATTACK for `Attack_Release_Bar`. Its comment says the captions and bar positions follow the type, but nothing in the data says what they become. So any code that lists a patch's values, such as `shownValues`, can only print the default caption. It then labels a LIMITER patch's threshold as SUSTAIN. The window tracks the switch at run time, but that knowledge is not in the data that other code can read.

I want the switch written down as data in this header, next to `kCompLimi`. A small table will pair each switched bar with its label and its two captions, indexed by the type value: 0 for COMPRESSOR, 1 for LIMITER. I will also record the group box name with its two titles, and the four bars whose positions the window keeps per type. `shownValues` can then include this header and swap the caption whenever the tab's `typeSwitch` is `CompLimit`. The window can read the same tables, so the two cannot disagree.

The other option the code suggests is an alternate-caption field on `Control`. I am not taking it, because it would widen every row of every table for the sake of one window. A separate table keeps `Control` unchanged and keeps the odd case in one place. The edge case is a type value other than 0 or 1. In that case the lookup should leave the default caption from `kCompLimi` alone rather than index past the two-entry array. The caller already guards on `type == 0 || type == 1`.

The other blocks are smaller gaps of the same kind. TREMOLO/PAN gets its own table, `kTremoloPan`. It has a MODE radio using `lists::kTremoloPan`, the WAVE SHAPE, RATE and DEPTH bars, and a tempo-sync check that pairs `TP_Rate_Bar` with the `TP_Rate_BPM` combo, which uses `lists::kRateNotes`. This follows the pattern the DELAY time check already uses. I still need to look at where block tables are tied to algorithms and make sure the new table is registered there.

For DELAY, the comment already claims that the TAP type enables the tap time, but `Delay_Type` does not declare it. I will give it `Behaviour::EnablesAtLast` with `Delay_TapTime_Bar` as the partner. That only works if TAP is the last entry in `lists::kDelayTypes`, so I need to check the list order before relying on it. For REVERB, setting `newRow` on `Reverb_LowCut` moves both cut combos onto a fresh row. I should confirm that the layout code applies `newRow` to combos as well as to bars.

The tests should pin down three things. First, the values list for the compressor block with type 1 should show THRESHOLD and RELEASE, and with type 0 should keep SUSTAIN and ATTACK. Second, the delay tap-time bar should be enabled only for the last type. Third, the window-value tests, now renamed `WindowValues`, gain cases for algorithms 19, 20 and 21: delay times at the ends of their ranges, pan boxes shown as "L / R", and the starting values of fresh windows.